Importing a payee list from a workbook always reads the first worksheet. If the list is on another sheet, the one the workbook opens to, the import reads an empty or unrelated sheet. The clerk is then told there is nothing to import, or gets the wrong rows. The import should read the sheet the workbook shows when opened, and say which sheet it read. Hidden rows on that sheet should not go in silently, because whoever hid them may not want them imported. Each hidden row should be flagged for review. This applies to both .xlsx and .xls files.

Today ImportSheet calls FirstWorksheet on the opened workbook and walks that sheet's used range. It pushes cells whose text differs from what the workbook shows into `inexact`, with a reason such as kCodePage, kLongNumber or kNotAsShown. Two things go wrong. A workbook whose active tab is not the first sheet is read from the wrong place. Rows hidden on the sheet come through exactly like visible ones. The person who sees the file sees a list on the shown tab with some rows hidden, and the import does neither of those things.

I want ImportSheet to take the sheet from the workbook's ActiveSheet and not from the first position. It should also report that sheet's name through an optional `QVString* sheetName` parameter. The parameter goes after `password` and defaults to nullptr, so existing callers keep compiling. Hidden rows become a new reason, kHiddenRow. Only the first cell of each hidden row goes into `inexact`, at column 0, since the flag is about the row, not a cell. I considered skipping hidden rows outright, but that decides for the clerk. Routing the row through the existing review lets the clerk decide, and the caller already maps each reason to a message code, so kHiddenRow gets QVPY197. To keep the OLE traffic down, I ask the whole block's EntireRow.Hidden once. When the answer is a plain boolean it covers every row. When it is not a VT_BOOL, meaning the rows are mixed, I ask row by row. When `inexact` is null I don't ask at all.

The caller needs to change as well. ReadWorkbook passes a slot for the sheet name on both the plain attempt and the password retry. Import records the name in the parameters as "_Sheet". If the import is refused, the refusal text names the sheet, through QVPY198. Otherwise "nothing here" would point at the wrong tab with no hint. The header comment also needs updating: it should describe the sheet shown and the hidden-row entry.

Edge cases to watch. The first sheet may be empty or may hold unrelated data, and neither must leak into the result. A hidden row must still appear in the table itself, with only the review marking it. The row index in `inexact` must be the table row, so the count uses `table.size()` as rows are appended, not the sheet row. The .xls path reads a different structure from the .xlsx path, and both should agree on the active tab and on hidden rows. That is probably a matter for the file readers rather than the Excel automation, and it still needs a look.

The test should build two-sheet workbooks in both formats, with the second sheet active and its third row hidden. It should vary the first sheet between a small list and nothing. Every case should give a table of title, kept and hid, a sheet name of "Shown", and exactly one inexact entry: row 2, column 0, kHiddenRow. A file-tool test should then check the whole path: "_Sheet" set to the list's name, the hidden record kept, and its review text QVPY197.